The form walk test never checks that the sums a report stores agree with the rows they sum. Income and expenditure reports keep per-chapter sums in their own table, and with automatic summing also the entered sums and a control number. A balance sheet's positions that have children are filled in by "Oblicz sumy". None of these are recounted after a walk, so a wrong total can be saved unnoticed. Row remarks are not compared either. The walk should recount every stored sum by the report's own rule and report any mismatch. The test balance data also needs positions that actually have children.

Today `reportRows` compares the rows of each grid table by their codes and amount fields only, so a remark (UWAGI) typed into a row can be lost and nothing notices. For tables behind plain fields, any table that is filtered, master-linked or holds more than one record is skipped outright. That covers a chapter's sums in the D/W forms, which show one chapter at a time. Those sums and their remarks are never compared between what the form held and what the database holds. I'll add UWAGI to both comparisons. I'll also stop skipping the many-record tables, but only when a field bound to the table is visible on the form and the form is `TfrmInpDWZq`. For Rb-50 and Rb-27ZZ such sums are counted anew or only followed as typed values, so comparing them would give false failures.

For those chapter tables the keys have to change. A chapter is told by SYMBOL, KODN, DZIAL and ROZDZIAL, not by the row codes PAR, PAR4 and KOD. I'll pass a null amounts list to `readRows` for them. Their amounts are followed as typed values elsewhere and should not be sought in the database as held amounts. Without the null they would probably be reported twice.

The main gap is arithmetic. I'll recount from the stored rows independently of the program's own summing code. That way a bug shared by the form and its save path cannot hide itself. For D and W, I group the detail rows (STATUS '0') of the last report by DZIAL/ROZDZIAL. Each chapter's amounts are summed in grosze, and its control number is the chapter codes plus each row's PAR+PAR4 read as integers. The sum table's A-prefixed columns must match. When AUTOSUM is 'T', the entered-sum rows (STATUS '1') must match too. A chapter with rows but no stored sum is then an error; a stored sum for a chapter with no rows always is. I cap the list at six lines so one fault does not flood the output.

Balance sheets are harder. Parents hold their children's sums only if "Oblicz sumy" was the last thing to touch the amounts, so the walk has to track that. I set the flag only when btnSumy is clicked on a BIL form and no message followed. The click is also the moment to check the grid itself, parent by parent. Typing, retyping, or any step that changes a digest of the balance grids clears the flag. A deletion changes no key state, so the digest comparison is what catches it.

Parent rows must count as computed cells so the walk doesn't type into them. Working out parents means scanning the table, which moves its cursor. I note the parent rows once when the walk starts, since the positions are fixed. In `balanceSums` I bookmark, disable controls and restore, and I skip a table in edit state so no open cell is disturbed.

The seeded balance data currently has no position with children. I'll make the positions with KOLEJ 200 and 300 children of the one with KOLEJ 100, so the parent logic is exercised at all. The test should then pin two things. After "Oblicz sumy" each parent shows its children's SPOCZ and SKON. After saving, both the stored chapter sums and the balance parents agree with a recount from the stored rows.